The test for a settings file that was cut short or emptied covers three cases: an empty file, one cut at the start of a line, and one cut inside a key. It has no case where the file ends partway through a value. A truncated number such as "2" standing in for "20" would look like a real setting. The test should show that a last line cut anywhere, including inside its value, counts as lacking, so that key takes the delivered default.

Today each row gives a fragment of the formatted file. The test finds that fragment with indexOf and keeps the bytes before it, so every cut falls at the start of the fragment. The "cut inside a key" row only works because "lore Asse X=" starts in the middle of "Colore". To cut inside a value the same way, I would have to search for something like "0 " alone, which would probably match earlier in the file and cut in the wrong place. I'd rather let each row carry the full context it needs and mark the cut with a '|'. The test strips the '|', finds the whole fragment, and ends the file at found plus the marker's offset. The existing rows become "|Colore Asse X=" and "Co|lore Asse X=", which cut at the same places as before.

The empty row has no marker, and indexOf returns -1 for it, so I clamp the offset with std::max at 0. That needs <algorithm>. The new row is "Numero Giorni Media Mobile 1=2|0 ", so the file ends at "=2" while the default is 20. The test must then show the default 20 for that key, not 2. Keys before the cut must keep their values, and NomeTitoloM3, set past every cut, must fall back as well. I'll also note in the comment that the row's '|' marks where the file ends.